The editor computes a token hint (token, rule, token position, position) but never shows it while you hover over the text. I want hovering over a token in the lower view to pop up that hint as a tooltip, so people can inspect tokens without extra steps. The upper view of a split editor should show no such hint.

Right now the tokenHint test only checks the string that frame->tokenHint returns for a position. Nothing proves that a user ever sees it. That string uses "\r\n" separators, but the tooltip should read "Token:      An\nRule:       Text\nToken pos:  (X: 4; Y: 2)\nPosition: 3" with plain newlines. So the view's tooltip handling has to convert the line breaks. It should also answer only for the lower view: once the editor is split, hovering in the upper view must show nothing.

To test this I'll use the shared hoverText helper. It sends a QEvent::ToolTip help event at the pixel for a text position and returns QToolTip::text, or an empty string when no tooltip is visible. After calling setSplit(true) I'll process events so the upper view lays out. Then I hover over the same position and use QTRY_VERIFY(!QToolTip::isVisible()), because the tooltip left over from the earlier hover may take a moment to hide. The rest of the test, which edits the text and asks for the hint again, stays as it is.